Three of the sealed-package tests each build their input tree with the same hand-written loop. The loop writes a run of numbered files starting at file100.bin. File k gets a pattern of bytes whose length grows by a fixed step and whose seed is k plus an offset. Only the count, base length, step and offset differ from test to test. The copies make it hard to see what each test's fixture really is, and it is easy to get one copy slightly wrong. The tests should state their fixtures more plainly and still produce exactly the same files as today.

Three tests repeat the same loop. RunsMovedDoubledForeignOrCutAreRefused, StreamsLongerThanTheThreadsRingsRoundTripAndStopWhereAltered and AnyNumberOfWorkersSealsAndOpensTheSameFilesAndStopsAtTheSamePlace each iterate k from zero up to a count. For each k they call writeBytes on root / "file" + to_string(100 + k) + ".bin", with patternBytes(base + step * k, k + salt). The values are 12/1500/211/3, 24/5000/97/1 and 20/3000/131/5. The only real differences are those four numbers, and they sit buried inside the loop's casts. Someone reading the test has to re-parse the whole expression to learn what the fixture is.

I'll move the loop into a small free function placed with the other helpers near kRunsChunkBytes, something like writeNumberedFiles(root, count, baseLength, lengthStep, salt). Each test then shrinks to one call whose arguments are the four numbers. I'm not adding a struct or default arguments, because every caller passes different values and nothing is shared among them. The helper gets a short comment describing the naming and seeding. That keeps the file-name convention in one place, and callers don't need to know it.

The outputs have to match exactly. The runs test compares byte offsets in the sealed output against runStartOf and kRunsRunBytes. Its refusal points therefore depend on the exact file sizes and their order. I'll keep the same arithmetic. The length is baseLength + lengthStep * static_cast<size_t>(k), done in size_t. The seed is static_cast<uint32_t>(k) + salt, with salt taken as uint32_t so the addition stays unsigned as before. Names still start at 100, so files still sort in the same order. The count is an int, like the loop variable it replaces, and all callers pass small positive values.

No new test is needed. The existing three tests are the check, and they should pass unchanged. If any sealed offset or "stops where altered" expectation moved, that would mean the helper had changed a size or seed. The same tidy-up is happening in the PNG reader tests, where the scoped createAlways-and-write block becomes a single file-writing helper. Nothing else in this file should need to change, although other loops of the same shape elsewhere in the file probably deserve a look.